Recording history is slow on large imports. Part of the cost is formatting every real cell to 17 digits. Reals should be stored in their shortest exact form, and histories already written with 17 digits must still compare equal to values read back now, so that undo keeps working on them.

Today HistoryValue compares by type and exact text. Reals are written with %.17g, so 0.1 is stored as "0.10000000000000001". An import formats every cell, and that formatting costs several times more than shortest round-trip output from std::to_chars. I want to switch the writer to to_chars. The problem is that existing histories hold the 17-digit text, and a value read back now would be "0.1". A text-only comparison would then see a mismatch and wrongly refuse an undo. Rewriting stored histories would be intrusive. Instead, operator== keeps the exact-text check and falls back to comparing by value for eReal only.

I declare a SameReal helper beside the struct. It parses both texts in the C locale and returns false if either one is not a number. Zero and negative zero should stay distinct, because a plain double comparison would merge them. The header comment on text also needs updating. The test should tamper a recorded after-value into 17 digits, show that undo still succeeds, and check that "0.0" does not equal "-0.0".